On the Windows build, an output file name longer than the file system allows should give the same result as on POSIX: code 15 and "Couldn't open output file … for writting." Today the existing too-long-name test probably does not pass under the Windows build.

Right now `checkOutputPathFree` widens the path and calls `GetFileAttributesW`. If attributes come back, it returns `OutputExists`; otherwise it acts on `GetLastError()`. For a final name longer than NTFS can hold, the lookup fails, but the error Windows or Wine reports is probably not one this function maps to `OutputNotCreated`. So the failure either shows up as the wrong code or only when the create is attempted. `AnOutputNameTooLongToCreateGivesCode15` expects code 15 with the "Couldn't open output file" message. That test now also runs against the Windows build through `QUORVEXA_TEST_PROGRAM` and the Wine wrapper.

I would rather check the rule directly than depend on whichever error code Wine or a given Windows version returns. NTFS caps a single name at 255 UTF-16 units. So, after widening, I measure the part after the last backslash or forward slash, or the whole string if there is no separator. If that part is over 255, I return `OutputNotCreated` before any lookup. Measuring the wide string means characters outside the BMP count as two units, which matches the real limit. A trailing separator leaves an empty last part, so the check does not catch it. The test to pin down is the existing too-long-name case run under the Windows build.